After a batch run with about a hundred thousand rows is stopped, the window freezes for over half a second once the run's tables are dropped. This happens even though the tables are already discarded a slice at a time. The window should stay responsive when a stopped run's tables go. Separately, a column dropped onto a table should take the worksheet's title only when it is a clerk's own column.

Stopped runs already hand their fresh tables to discardLater, so the items are freed in slices. The pause still comes later. Millions of small QTableWidgetItem blocks sit unmerged in glibc's fastbins, and the next large allocation consolidates all of them at once. The fix is at the allocator, not in the slicing. I'm adding a static PTableWidget::freeItemsPromptly() that calls mallopt(M_MXFAST, 0) under __GLIBC__, so freed blocks merge as they go. It is a no-op elsewhere. It has to run once before any table is filled, so both the program's main and the test driver's main call it before QApplication. The header comment explains why. A test could at most check that a stopped large run returns control quickly, and timing tests are fragile, so this is probably left to manual checking.

In dropMimeData, the title rule compares column against ColumnCatalogue::sourceColumnCount(BatchCalcPage). That ties every table to one page's layout. I'm reading the horizontal header instead: if it is a PHeaderView, its fixedSections() gives the bound. Otherwise I fall back to 1, which protects only the caption column. This also drops the catalogue include. A test should check that dropping onto a fixed section keeps its header text, and that dropping onto a later column takes the title.